FFmpeg error codes are turned into text in two places that behave differently. The decoding driver uses its own private helper with a hard-coded 64-byte buffer and a fallback of "error N". The command-line helper uses FFmpeg's maximum-size buffer but ignores whether FFmpeg found any text for the code. The same code can therefore read differently depending on where it surfaces. One shared conversion is wanted so that driver faults and CLI errors always describe a code the same way.

Today `FfSource::next` builds its decode-fault, read-fault and packet-refused messages with `avErr`, a function in an anonymous namespace. It calls `av_strerror` into a `char buf[64]` and writes "error %d" when `av_strerror` returns a negative value. On the CLI side, `ka::cli::avError` zero-fills an `AV_ERROR_MAX_STRING_SIZE` buffer, calls `av_strerror`, and returns the buffer whatever the return value is. So the two paths differ in what they return for an unrecognised code. Because the driver's helper sits in an anonymous namespace, the CLI cannot reuse it, which is probably how the second copy came about.

I'll add a single public `ka::avErrorText(int)` next to `f32ToF16`, outside the `driver` namespace, and declare it in the driver's public header next to `movieDecoderBuild`. It keeps the driver's fallback behaviour but sizes the buffer with `AV_ERROR_MAX_STRING_SIZE` instead of a literal, so it follows FFmpeg's own limit. The three call sites in `next` switch over to it and the private `avErr` goes away. I considered having the driver call the CLI helper instead, but the dependency should run from the CLI to the driver, not the other way round. So the CLI header stops including `libavutil/error.h` directly and includes the driver header instead. I keep `avError` as a thin wrapper around `avErrorText` so that `avCheck` and any other existing callers don't need to change. Unqualified lookup from `ka::cli` reaches `ka::avErrorText`. Other callers of `avError` may exist and still need a look, though the wrapper should cover them.

A test should check that a known code such as `AVERROR_EOF` gives FFmpeg's text through both `avErrorText` and `avError`. It should also check that both return identical strings for the same code, including an arbitrary unknown negative code.